The print engine reports failures it notices itself (a report given up, a span it could not fetch) through private copies of the same small coroutine in two places. Reporting a plain message with the caller's stack should be a single shared capability of the Sentry helper.

Right now `giveUp` logs the text and hands `unawaited` a local `reportError`. That coroutine wraps the message in a `std::runtime_error` and calls `SentryHelper::sendError` with `StackTrace::current()`. `begin` has an identical `reportMissedSpan`. I'd rather not keep two copies, or make a third the next time a message needs reporting. So I'm giving `SentryHelper` a `sendErrorMessage(QString)` that does this once. It takes the stack trace into a local before its first suspension, while the caller is still on the stack, and then awaits `sendError`.

In this file the anonymous-namespace helper goes away, and so does the stack_trace include, which was only there for it. `giveUp` otherwise stays the same: it logs, reports, and settles the id as not printed when the report has one. The unused `defaultDelayMinutes` in the other engine file can go too. A test should check that a message sent this way arrives as an error carrying exactly that text and a non-empty stack trace.